In strain_rosette, the transformed strains ex, ey and gxy are first set to the rectangular-rosette formulas. A later block quietly overwrites two of them when the layout is not "rectangular". Someone reading the function has to follow the mutation to see which formula applies to which layout. The wanted outcome is that each strain is defined once, visibly tied to the layout, with identical numeric results. The function also pulls in a header it no longer uses, and one formatting wrap in combined_axial_and_bending_stress is out of line with the house style.

Today strain_rosette assigns ex = ea, ey = ec and gxy = 2·eb − ea − ec unconditionally. Then, if the layout does not compare truthy to "rectangular", it reassigns ey = (2eb + 2ec − ea)/3 and gxy = 2(eb − ec)/√3, and sets ex to ea again. The logic is correct, but the reader has to track the overwrites. The values also can't be const, even though nothing touches them afterwards.

My plan is to evaluate the layout comparison once into a const bool rectangular. The OV_TRY on truthy stays, so the error path is unchanged. Then I initialise each of ex, ey and gxy as const, ey and gxy using a conditional expression. ex doesn't depend on the layout, so it becomes a plain ea. I prefer the ternary to an if/else with separate declarations, because const values can't be declared first and assigned later, and the ternary keeps each formula next to its layout. Both branches of each ternary yield Val, so there is no type mismatch. Only the chosen branch is evaluated, which differs from the old behaviour for the delta layout: the rectangular formula for gxy is no longer computed needlessly, which matters only if Val arithmetic could fail there. The comment saying only "rectangular" is tested stays where it is.

The <optional> include seems unused in this file. It probably came from an earlier form of this code, so I drop it, though I still need to check that nothing here relies on it transitively. The scale expression in combined_axial_and_bending_stress fits on one line under the current formatter width, so I join it without changing its meaning. Tests should confirm that the rectangular and delta layouts give the same ex, ey, gxy and downstream results as before, and that a layout comparison error still propagates.